Saving a large set of found words takes longer than it should. The text is made and written strictly in turn: while a piece of text is being made, nothing goes to disk, and while it is being written, nothing new is made. For big searches the user waits on both costs added together. The saved file must stay byte-for-byte the same, cancelling and write errors must behave as they do now, progress must still move, and memory use must stay bounded. The result should be a save that finishes noticeably sooner on large outputs.

Today saveFoundWords builds a FoundTextReader and loops over one 1 MiB buffer. Each pass checks for a cancel, reads the next piece of text into the buffer, hands it to writeAll, and then stores the reader's progress as permille. Making words costs CPU time and writing them costs system time, and because one thread does both in turn they never overlap. That is the cause of the slowness, not the size of the buffer.

I want one thread making text a few chunks ahead of the writer. I'll put this in a small class local to the file. It owns the reader, a fixed set of kChunks buffers of kChunk bytes each, a queue of free buffer indices and a queue of filled (index, size) pairs, guarded by one mutex and one condition variable. The maker thread takes a free buffer, fills it outside the lock, then queues it as full. When read returns 0 it marks itself finished instead. The writer asks for the next full buffer, writes it, and gives it back. Fixed buffers keep memory bounded and avoid allocating per chunk, and the FIFO queues keep chunks in order. I also shrink each chunk to 256 KiB and use four of them. Total memory stays at 1 MiB, and the pipe starts overlapping sooner than it would with one huge chunk. The writing, the file descriptor and fail() all stay on the calling thread, so error handling is unchanged. That is why the text is made on the side, not the writing.

Shutdown matters most. The object lives in its own block, so its destructor sets stop, wakes everyone and joins the maker before fdatasync runs. On an early return, from a cancel or a write error, the same destructor runs. A maker blocked waiting for a free buffer wakes on stop. A maker in the middle of reader.read finishes that one chunk first and then sees stop, so the join can wait for at most one chunk. When the words run out the maker leaves on its own, so the join returns at once.

Some behaviour shifts. The permille is now stored by the maker thread, so it runs up to a few chunks ahead of what is actually written. It is an atomic with relaxed stores, so that is fine for a progress display. The cancel check now happens each time a chunk arrives rather than before each read, which is about as responsive as before. The end is now detected only by read returning 0, not by atEnd(). I still need to confirm that the reader never returns 0 before the end when the capacity is smaller than before. If one word with its line break could exceed 256 KiB, a zero return would end the file early. The reader keeps a longest-word figure, which I should check against kChunk. An empty word set gives finished at once and an empty file, as before.

The reader also copies its words, so handing it a reference from saveFoundWords and reading on another thread should be safe while the save runs. That is still worth a look, along with whether anything else touches the reader's state across threads.

A test should pin down that the saved bytes equal the whole text for every space case. That includes empty output and words long enough that a chunk boundary falls inside multi-byte characters. It should also check that cancelling mid-save returns the cancelled result and joins cleanly, that a failing write returns the error without hanging, and that progress ends at 1000 for a finished save.